Help files are currently read up to 1 MB, so a huge single-line help file fills the help window with more than 500 broken lines. The read limit should drop to 256 kB, so such a file opens faster and shows only its first 256 kB.

Today a help file is read up to 1 MB, and the test for a help file made of one 1 MB line expects all of that line to show. It comes out as 525 lines of at most 2000 characters, with nothing dropped. So much text does little for a help window and makes opening such a file heavy. I want the cap on how much of any help file is read to be 256 kB. Where that cap lives in the loading code still needs a look, and I probably need to change only that one limit. The line breaking at 2000 characters stays as it is.

The test keeps its 1 MB line of repeated "abcdefghij", which is now well over the cap. It should pin down that the shown text, with its newlines removed, equals the first 256 × 1024 characters of the line. That is 262144 characters, which breaks into 131 full lines of 2000 plus a 144-character remainder, so 132 lines. Each line must still be at most 2000 characters. The test's comment should state the 256 kB limit.